Every flow test that drives the started program repeats the same setup. Each one copies the demo program folder, starts the program, checks that it is running and wraps its main window. WallFlow and MainPathFlow each carry their own copy of this. The test helpers also keep a private whole-file reader when a shared one exists. I want a single shared way to begin a test on a freshly started program, so that new flow tests stay short and the copies cannot drift apart.

Right now WallFlow and MainPathFlow each derive from ::testing::Test. Each declares its own ProgramFolder, RunningProgram and Window members, and each has a SetUp that builds the program and asserts that start() returns StartupResult::Running. Only WallFlow resets the program in TearDown; MainPathFlow relies on member destruction instead. I will move this into one fixture base in the helper header, with SetUp and TearDown defined in the helper source. To do that the header has to include gtest. The members stay protected and keep their names, folder, program and main, so the derived fixtures and their test bodies need no edits beyond changing the base class. Keeping the explicit program.reset() in TearDown makes sure the program shuts down before the folder copy is destroyed, and MainPathFlow now gets that too.

Separately, fileText duplicates the reader in tests/file_text.h. I will re-export it with a using-declaration so that existing callers still compile, and drop the fstream and sstream includes. Someone still needs to check whether testfiles::fileText also returns "" for a file it cannot read. The existing wall and main-path tests should keep passing unchanged, and one of them failing at startup should still stop in SetUp.